Copying a table's layout (its index and field definitions) is hand-written in two places: the table-copy routine and the routine that builds a renamed table structure. The two copies must stay identical, including the rule that allowZeroLength applies only to Text and Memo fields. Any fix made to one can be missed in the other. Both places should share a single definition of how a table layout is copied, with behaviour unchanged.

Right now copyTable builds a fresh db::IndexDef for each source index, copying name, fields, primary, required, unique and ignoreNulls. It builds a fresh db::FieldDef for each field, copying name, type, size, required and defaultValue, and copies allowZeroLength only when the type is Text or Memo. structureOf in the other file repeats exactly the same logic with different variable names. I'll move the per-index and per-field copy into two shared helpers, indexLayout and fieldLayout, in a common tablelayout header. Both loops then become one-liners. I'm not copying the structs whole, because the explicit field-by-field copy decides which properties carry over, and a whole copy could bring along anything else those structs hold. The Text/Memo condition on allowZeroLength has to stay inside fieldLayout.

In structureOf the erc = 1 and erc = 2 markers must stay around the loops. Both files need the new include. Tests should check that the copied definitions match field-for-field. They should also check that a non-Text, non-Memo field does not pick up the source's allowZeroLength.